Shrinking the pictures in a package or archive does not count decoded pixels against the input's memory. A picture that claims modest dimensions but holds many frames, or needs a progressive JPEG's coefficients, can use gigabytes before anything stops it. Pictures should count against the input's shared memory and fail with a clear "too large" error instead.

Today shrinkPicture decodes through decodeForResize with only a target-width rule. Any Error, whatever its cause, becomes std::nullopt, and the caller then carries the picture over unchanged. Nothing ties the pixel buffers to the memory the package's entries already count against. Each frame passes checkDimensions on its own, so an animation of thousands of small frames is never refused as a whole. I want PictureShrink to carry a pointer to the input's MemoryBudget, shared with its other pictures, which rewritePictures probably passes through from PictureRewrite. shrinkPicture opens a Hold on it and gives that to the decoder's limits.

The important edge case is the catch block. BudgetExceeded has to be rethrown before the generic Error handler. Otherwise running out of memory would quietly turn into "does not decode, keep the original", hiding the failure. The Hold releases when shrinkPicture returns, so the next picture gets the memory back. The header comment should say that BudgetExceeded is thrown. Tests should show that the ten-frame animation fails in a small budget and decodes in an ample one. They should also show that the budget is fully returned afterwards, and check the exact bytes a progressive JPEG needs against a baseline one.